In the report tables, a left-aligned cell can run on over empty cells to its right. But when the next cell holds text, the cell is cut to one line ending in "…", and the rest of the text never reaches the printout. Descriptions, notes and codes get lost this way. No cell should ever be cut. A long text should go on over more lines inside its own column, and the row should grow to fit it. A word wider than the column should break at the column's edge. A row should print whole on one page. A row taller than a page should carry on over the following pages without losing a line. "Página n de n" must stay correct.

Today a table cell is drawn through Texto, which puts the text on one line and cuts it with "…" when it does not fit. The only relief is for a left-aligned text with empty cells to its right: it spreads over them. A text beside a filled cell loses its tail. Every row is one line tall, so Reservar only ever has to find room for a fixed m_.hFila. The page limit and the check for an empty page sit inline inside Reservar.

I want each row's cells broken into lines before anything is drawn. A cell's width is its own column plus any empty cells it runs over. The row's height is its tallest cell: hFila plus one line height for each extra line. I'll gather this into a FilaTabla holding the values, each cell's lines and widths, and the line count. ArmarFila builds it. The same result has to drive both counting and drawing. The page total probably comes from a counting pass, and if the two passes break lines differently, "de N" goes wrong. Carriage returns are normalised to "\n" so explicit line breaks in the data count as lines. A word wider than its width is split at the edge by characters, so nothing is dropped. The existing line-breaking helper for RTF text may already do this and needs a look before I write another.

For paging, calling Reservar with the row's full height is tempting. But Reservar places a band taller than an empty page anyway, and such a row would spill into the footer. So DibujarFila checks first. If the row fits on the current page, it draws it there; if not, it starts a new page and draws it whole. Only when the row is taller than a whole empty page does it draw as many lines as fit, then continue on the next page with the remaining lines. DibujarRenglones draws a range of lines at a given y. To share that logic, I'll pull the limit and the empty-page test out of Reservar into Limite, InicioFilas and PaginaVacia, and Reservar keeps the same behaviour using them. Other cells, such as the code and the right-aligned amount, sit on the row's first line.

Edge cases I'll handle: a one-line row must keep exactly today's height; a row starting on an empty page must not loop; and an over-tall row continued on a new page must not repeat or skip lines. A cell running over empty cells still works as before, but now wraps within that wider span.

One test fills a cell in a 20 mm column beside an amount. It checks that no "…" appears in the output. It checks that every word lies inside the column's box, in reading order, and that the amount's top matches the code's top. It checks that the next row starts below the word "columna", and that an unbreakable token like "A-0012(123456)789012" survives once the spaces are stripped. It also checks that the run-over text beside empty cells still prints whole.

A second test prints sixty rows of varying height over several pages. Each row's first and last words must land on one page, below no footer line, with both code columns on the first line. A final row of 150 numbered lines must appear in order, each exactly once, across more than one page. The page count from the PDF must equal the pages in the text, and the last page must read "Página n de n".